When no id is free, making an RBE3 spider still goes ahead. NextEmptyID returns 0 and the code stores a node or an element under that id. The tool should stop instead, tell the user plainly that no node id or no element id is free, and never write a card with an invalid id.

Right now storeCentroidNode takes whatever feNode.NextEmptyID() returns and assigns it to feNode.ID without checking it. storeSpiderElement does the same with feElem->NextEmptyID(). The store's next-id functions are now documented to return the lowest unused id when the highest one would not fit a card, and 0 only when every id that fits is in use. So 0 is a real "nothing free" answer, and the callers must not treat it as an id. I check for nid <= 0 and eid <= 0 at the point each id is requested. That keeps the guard where the id is used, not deep in the write path.

The two failures are different. With no node id, nothing has been stored yet, so I report a skipped selection and return nullopt. With no element id, the centroid node has already been written. The warning therefore has to say that node nid was made without its RBE3, rather than pretend nothing happened. The test should pin down the case where the next element id is 0: exactly one stored node, zero element puts, and the exact single warning text "No element id is free for the RBE3; node 100 was made without it."